The outline's root row shows the root node's own name, while the window title calls the document by its file name or "Untitled". The two should agree: the tree's top row stands for the document and should carry the same name as the title, updating whenever that name changes.

Today the tree model's data() returns the node's name for every row, including the single top-level node that is really the document's root. The title's name comes from the file menu instead, so after opening or saving, the outline and the title disagree. I'll give the model a document name that the file menu pushes whenever the title updates, plus an initial value when the window is built. Keeping the name in the model, not renaming the root node, leaves the scene itself and what gets saved untouched.

The override applies only in narrow cases: a row whose parent is the invisible top item, with exactly one top-level child, a non-empty name, and a node that is not a mesh. A mesh at the top keeps its own name, and an empty document name falls back to the node's name. Setting the name must emit dataChanged for row 0 when there are rows, so views repaint. Tests should cover the substitution, the mesh exception, the empty fallback and the signal.